Save As with an existing list file as the target goes wrong. The chosen file is a different song list, but the saved record probably ends up with that file's serial position instead of the current list's. The serial position counts the turns of the list being saved. It should travel with the record unchanged and stay the same in memory, whatever the old file held.

Separately, settings writes and list loads should report failure the way list saves already do, as a result with a reason. A settings edit should also give up and say so when another copy holds the lock too long, rather than waiting.

Today every list save first tries to take a lock on the list file. Once the lock is held, it reads the serial position out of the locked file into SongList, so greetings taken at once by other copies are not lost. That is right for a plain save of the current list. Save As, however, probably goes through the same path with the chosen file as the target. If that file already exists and is some other list, its serial position (5 in my test) gets pulled into memory and written back. The current list's own count (2) is lost, and the turn sequence silently switches to another list's. The cause is that taking turns from the file on disk is tied to locking the target, not to the target being the file the turns belong to.

I am moving the locking into a shared file-lock helper so that the settings file can use the same wait-and-give-up rule as the list. The helper also gives both a clock that tests can drive. With that done, I want the step that keeps turns taken from the file (reading the serial position through the held descriptor, when the file is long enough to hold one) to run only when saving to the current list's own file. Save As should write SongList as it is. I keep the rule that only a lock held past the wait by another copy stops a save. A missing or unopenable file is left for the write itself to accept or refuse. Simply not locking the Save As target is the other option the code suggests, but I would rather keep the lock and only skip the read.

The return types change alongside this. WriteSetting and LoadSongList now return a FileResult instead of a bool, and WriteSetting no longer takes a reason out-parameter. Callers and tests need `.ok`, and the read-only configuration test reads `reason` from the result. Every call site in the setup window tests and the crash-safety tests needs updating. The serial-turns test also gains a case where the list and the settings both give up, on a clock where waiting costs nothing.

For the Save As test, I prefill the chosen file with 818 bytes carrying serial position 5, and set SongList.SerialPosition to 2. Then I check three things: the written file is exactly kSongListBytes long, the byte at kSerialPositionOffset is 2, and SongList.SerialPosition is still 2. The test also confirms the existing expectations still hold: the dialog options, the old list file gone, CurrentListPath and LastChosenFile pointing at the chosen file, and no messages. The remaining case, Save As to a file too short to hold a serial position, should also leave memory untouched.